The plain-text meta-analysis and study reports are meant to fit the report width, but they often do not. When a table has many or wide numeric columns, such as the counts of large studies, shortening the study labels is not enough, and table lines run past the width. Labels with East Asian wide characters or combining marks are also measured wrongly. The wanted outcome is that every line of both reports stays within the width, and that tables stay readable when they cannot fit on one line. Readers viewing the reports in a terminal or fixed-width file should never see lines wrap or get truncated.

Today `Table::write` measures each column, adds up the other columns at two blanks each, and shrinks only the first column when the line is too long. It shrinks it to `maxWidth` minus the others, but never below 10. Every row is then written on a single line with two blanks before each right-aligned cell. Once the other columns alone pass `maxWidth`, that one lever is used up and the line simply overflows. There is also a quiet oddity: when the label column is already narrower than 10, the `max` with `kNarrowestLabel` can raise `widths[0]` above its natural size. The report functions `metaText` and `studyText` return whatever the pieces built, with nothing checking the result against `kWidth`.

I want a sequence of levers, each used only when the previous one is not enough. First, cut the label column, but never widen it, so I take the `min` with the natural width. Second, if even a 10-wide label plus the other columns is too wide, drop the gap between columns from two blanks to one. Third, write the other columns in blocks, one under the other. Each block repeats the first column and holds as many further columns as fit, and blocks are separated by a blank line. I prefer blocks to abbreviating numbers or dropping columns, because nothing is lost and each row stays identifiable by its label. I split the per-block writing into a private helper `writeColumns` that takes the gap and the column range, so the padding logic lives in one place.

Edge cases need care. A table with only the label column must still print once, hence the loop runs at least once when `first == 1`. A block always takes at least one column even if that column alone overflows, or the loop would never advance. Rows shorter than the header are guarded by `c < row.size()`. The label's padding uses a `min` so it cannot underflow. The label width is settled from the total of all other columns before any blocking. So when blocks are needed, that total plus a 10-wide label is past `maxWidth` and the label is cut to at most 10 even though a block might have room for more. I accept that for consistency across blocks.

Since a single cell can still be too wide, both reports end by passing through a new `withinWidth` helper in the format code. It breaks any line longer than the width at its last blank within it, or cuts it there, and indents the rest two blanks past the line's own indentation. That helper, `fitLabel` and column measuring all rely on `displayWidth`. That function now has to count terminal columns, with two for wide characters and none for combining marks, rather than code points. The number formatting also changes: `fixed` switches to exponent form from a million on, and `total` prints whole numbers plainly only below 1e9, so large counts stop inflating the columns in the first place.

Tests should pin down several cases. A table that already fits must come out as before, with gaps of two and a single block. A table that fits only with one-blank gaps must use them. A wide table must produce several blocks, each starting with the label column, separated by a blank line. A label-only table must print once. A label narrower than 10 must not be padded out. Finally, every line of the meta and study reports must stay within `kWidth`, including with wide-character labels and very large counts.